The quarantine page needs three improvements. Delete currently removes the ticked files at once, with no question first. It should ask for confirmation and say how many files will be gone for good. Answering No must leave everything as it was. Users also want to restore ticked files into a folder they pick, not only to the original location. Finally, Fix & Continue should store each record's definition name as its description. A name that contains line breaks or tabs must not break the quarantine index's fixed record layout.

At present, DeleteChecked goes straight to work. In the tests, a full pass that restores some rows and deletes others shows only the restored box and then the deleted box. The test for a stored file that was removed by other means expects only the two warnings. Both expectations now need a confirmation before anything is deleted. For a single file that is the one-file question. For two files it reads "Confirm: Delete the 2 selected files from Quarantine for good?" with a second line, "Deleted files cannot be restored." The question has to come before any file, record or row is touched. A No answer must leave the index text byte-for-byte the same, all three stored files in place, and the ticks still set. The new test then answers Yes on the same list. That proves a refusal leaves nothing half-done, and afterwards only the unticked row and its record remain.

For Fix & Continue, the check list must supply a definition name for each row, and that name becomes the record's description. A record takes four lines: original path, stored name, description and time. So with two ticked rows the index has eight lines, and the descriptions sit at lines 2 and 6. A raw name is the risk. A carriage return, line feed or tab would shift every later line and corrupt the index. I will replace each of those characters with a single space, so "Two\r\nLines\tTab" becomes "Two  Lines Tab". Character-for-character replacement is simpler than collapsing runs, and it is easy to pin in a test. The test includes a normal name and an awkward one.

Restore to… is a new action that runs beside Restore. It asks the host for a folder with the prompt "Pick folder: Restore the selected files to this folder:". If no folder is picked, nothing changes. If nothing is ticked, no folder is asked for and the usual restored box appears. The folder may come back without a closing backslash, so I add one when it is missing. Each file keeps its own name from the original path. Its record is dropped only once the file is actually in place, and the original location stays empty. If the name is already taken in the target folder, I must not overwrite. That file keeps its stored copy, its record and its row. The log gets "Could not restore [path]: " followed by the system message for ERROR_ALREADY_EXISTS, and the summary warning counts the failures ("1 of 3 … See the report for the reasons.").

The original path comes straight from the index text, so it can be anything. Only a plain file name may be joined to the picked folder. The store-level restore-to call must return Failed for paths that end in "..", end in a backslash, name a device such as "nul.txt", consist of only a drive, or end in a dot. In each case the stored file and the four index lines must stay exactly as they were. I test this directly against the store, with a hand-written index, so the checks do not depend on the window.

This change also needs the prompt double to grow a Yes/No answer for delete and a picked-folder value. The one-file delete question should probably become a shared constant that the existing tests use. The window button and the resources for Restore to… still need checking. The wide-name helpers are probably better kept in a shared test-support header than in one test file.

The tests should pin down the exact prompt sequences, the untouched index after a No or a cancelled pick, the kept row and log line for a name clash, and the rejection of each bad original path.